The period acquisition and tracking math in KP_DSPObject lives in private member functions: the first-dip search over the decimated energy and correlation arrays, the direct lag correlation, and the one-lag window shifts. They read object state directly, so they can only be exercised by driving the whole DSP object with audio. That makes them hard to unit-test and impossible to share with other engine code. I want these kernels available as standalone, state-free routines that take their arrays and parameters explicitly. The object's pitch behaviour must stay exactly as it is today.

Today AcquirePeriod calls the member FindFirstDip, which reads acquisitionEnergy and acquisitionCorrelation. It scans from cursor for the first lag where C + kAnticorrelationThreshold·E goes negative. It then scans for C + dipCoefficient·E going positive, and then walks d(k) = 0.5·E[k] − C[k] downhill, treating equal values as still descending. It rejects the result if d(p−1) < d(p), fits a parabola, forms 8·(p + delta) + 0.5, and rejects any estimate outside 0 to kAcquisitionDecimation·kAcquisitionLags. LockIn sums energy over 2·base samples. It fills trackingEnergy by a running recurrence and fills trackingCorrelation through DirectCorrelation. ShiftWindowDown and ShiftWindowUp move the tracked window by one lag and recompute only the new end.

None of this arithmetic needs the object. It only needs arrays, a few constants and the history pointer. Because it is written as members, every test has to build a KP_DSPObject and feed it signal until acquisition happens to hit the case of interest. I plan to move each kernel into the laryne namespace as a free function. The dip search takes the energy and correlation arrays, the limit, the threshold, dipCoefficient, the decimation and lag counts, and the cursor, dip and result outputs. The window helpers take the two tracking arrays, the lag count, the history and the base lag. A plain dot product covers the LockIn energy sum. I considered static members, but they would still tie the code to the class header. Free functions in their own header can be tested with hand-built arrays and reused.

The base-lag bookkeeping should stay with the object. So SearchTrackedLags decrements or increments trackingBaseLag itself and then passes the new base to the shift helper. This matches the old order, where the member shifted the base before reading x. ShiftWindowUp currently hard-codes history offsets 36 and 37 for the new top lag. The comment says lag 19 is the new one, so kTrackedLags is probably 20. A helper that takes the count should compute those offsets from it, giving the same indices at 20. LockIn keeps its early return below kLockEnergyFloor and still writes trackingEnergy[0] before filling the window. The class header loses the four private declarations.

I have to keep the cursor semantics exactly. The old search advances cursor after each stage it passes, even when a later stage fails, so repeated calls resume where the last one stopped. The index bounds also need to hold. i starts at cursor, which is at least 1, and p is at least j, so d(p−1) is always in range. m must be below limit, so d(p+1) is valid. The order of the floating-point operations should not change. The downward shift subtracts from TE[1] and the upward shift adds to the previous entry, so any drift behaves as before.

Other callers of the removed members, if any remain, need a check, and the new header has to be reachable from this file's include path.

Tests should pin down the dip search on synthetic arrays. They should cover the normal hit and its estimate value, a plateau of equal d values, rejection when d(p−1) < d(p), a degenerate parabola that lands out of range, and how far cursor has advanced after each kind of failure. For the window, a fresh fill must match direct dot products. Shifting down then up, or up then down, must reproduce the freshly filled arrays within tolerance. The locked period from a fixed input signal should match what the object produces now.